The parameterized hostile-input suites for pans, instrument lengths and volumes currently show up in test output as Files/HostilePans.OnlyCodesOneToSevenPan/0, /1 and so on. When one of them fails, the reader has to count through the case table to work out which input broke. Each instance should instead be named after the input it exercises: the pan code and whether a key bit is set, the length value, or the volume value. Negative numbers should be spelled in a form gtest accepts. The point is that failures can be read directly and single cases can be filtered by name.

The three suites HostilePans, HostileLengths and HostileVolumes are instantiated without a name generator, so gtest falls back to numeric indices. Each parameter struct already holds what identifies the case. A pan case has a `word` that can be split with `PanOf` and `KeyMask`. A LengthCase has `length` and a VolumeCase has `volume`. So I can pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and build the name from `info.param`. That seems better than adding a name field to each case, because the name then cannot drift from the values.

gtest names may only hold alphanumerics and underscores. The length and volume cases include negatives such as -1, -950, -951 and INT_MIN, and a plain std::to_string would put a '-' in the name. I'll add a small helper, NumberName, that writes "Minus" plus the magnitude. It takes std::int64_t so that negating INT_MIN does not overflow. The int argument widens before the negation, which I need to keep in mind. Positive values such as 300, 45000, 4194305 and INT_MAX go through as digits. For pans, the name is "Code" plus the pan code and then "WithKey" or "Alone", depending on KeyMask.

Names must also be unique within a suite. The length and volume values in these tables are all distinct. For pans I need to check the kPanCases table: if two entries have the same code and the same key state but differ in other bits of the word, gtest will reject the duplicate names at startup. If that happens I'll need to add more of the word to the name. The case data and the expectations stay the same, so the existing tests still check the same behaviour. The main thing to confirm when running them is that every generated name is valid and unique.